The statistics receiver header, like several other sources in the project, does not follow one consistent layout. Trailing comments are padded to varying columns, and declarations wrap earlier than the project's line width allows. The code should be brought in line with the project's formatting rules so that later changes show only real edits. Behaviour must not change.

In the receiver's class declaration, the trailing comments on the fields of Keys and Outcome are padded with extra spaces so that they line up in a column. The readUpload declaration wraps after contentEncoding even though there is room for more on the line. Other files have the same drift. In the run loop source, short one-statement functions are spread over three lines. In the receiver source, the case labels inside the escape switch sit at the same indent as the switch. In the portal tests, an initializer list breaks at a narrower width. This probably comes from sources that were never run through the formatter with the project's current settings.

I am reformatting by the rules, not hand-editing individual spots, so that a later formatter run leaves these files alone. Concretely, that means:
- one fixed two-space gap before trailing comments;
- the wider line limit;
- short functions kept on one line;
- case labels indented inside the switch.

Only whitespace and line breaks change, so nothing can change meaning. The check is that everything still compiles and the existing statistics and run loop tests pass without edits.